`export-ics` can still write its calendar over files in the planner's folder that are not recognised as the planner's own. That covers the programs, the help files, a damaged copy, the launcher's settings, the lock and the temporaries. It also covers data files reached by another spelling: "..", "//", a linked folder, a symlink, a hard link, a second mount of the folder, or the place a data file's link points to. One mistyped path can destroy the installation or the user's data.

Every such target should be refused with exit code 2 and a single clear message. Inside the folder, only a new ".ics" file may be written. A calendar anywhere outside the folder must keep working, including writing over the same file again.

Today's refusal, as far as I can tell from `ExportRefusesEveryFileOfThePlannerWhateverTheSpelling` and `OwnFileAt`, recognises the planner's own data files by name, case variants included. Everything else in the folder is open to being overwritten: "Tempra", "Edit_Tempra", "Setupnote", the "help" directory, "HolyDay.Old.damaged", "Edit_Tempra.Ini", "Tempra.lock", the journal and the "~12-3" temporaries. So is any data file reached through a path that the name check does not read as the folder.

The root cause is that a name is not an identity. A symlinked folder, a stray "..", a doubled slash, a symlink to a program, a hard link elsewhere, or a bind mount all lead to the same inode under a different string. The check has to work from the file system instead.

I plan two rules. First, decide whether the target's parent is the folder or lies below it. To do that, I walk up the weakly canonical parent chain and compare each ancestor's (dev, ino) with the folder's. Inside the folder, only a new file ending in ".ics" is allowed. An existing file whose real name is not ".ics" is refused as the planner's file; anything else gets the "только в новый файл .ics" message. Second, outside the folder, if the target exists I look for a file in the folder with the same (dev, ino), and refuse naming that file. This catches hard links and symlinks, and it catches a data file that is itself a link into another directory, because stat follows the link.

Canonicalising paths alone would not be enough: it misses hard links and a second mount of the folder. Comparing by identity covers both. The folder scan is bounded by a limit so a huge tree cannot stall the export, and whatever lies below the folder is refused by its place anyway.

The edge cases to watch are these.
- "мой.ics" already exists in the folder, so it is refused as not new.
- "заметки.txt" is new but not ".ics", so it is refused too.
- "program-link.ics" is a symlink to the "Tempra" program, so its ".ics" name must not save it.
- "pictures.ics" is a hard link to "HolyDayGlyph.Dat" and must keep the glyph data.
- The symlinked "Job.Old" must remain a symlink, and its target in "synced" must be untouched.

The bind mount case needs a private mount namespace. I fork a child and unshare `CLONE_NEWNS`, adding `CLONE_NEWUSER` with identity uid and gid maps when not running as root. The child makes "/" recursively private, bind-mounts the folder at "bind", and reports over a pipe whether this worked before it runs the export. If no namespace is available, the test prints that the case is skipped rather than failing. This needs `<sched.h>` and `<sys/mount.h>`.

The test should pin down the following for every case except the bind mount:
- exit code 2;
- a message containing the expected text;
- exactly one line on stderr;
- empty stdout.

For the bind mount, the child's exit code must be 2. After every case, a snapshot of the folder, its "help" subdirectory and "synced" must equal the one taken before, and "Job.Old" must still be a symlink. Afterwards, "pictures.ics" must still read the same as "HolyDayGlyph.Dat". Finally, a new "HolyDay.Dat.ics" inside the folder and "out.ics" outside it, the latter exported twice, must succeed and begin with "BEGIN:VCALENDAR" followed by CRLF.